The unit settings live in a process-wide global, `core::g_units`. The options pages, the logger declaration and the tests all reach into it, so tests leak unit state into each other and have to reset it by hand. Unit settings should instead come from the settings each caller is given.

Right now the replay test sets `core::g_units` to a distance unit before it checks the placeholders, and clears it again at the end. If the test fails partway, the cleanup probably never runs. Production code reads the same global: the Misc2 page labels, the Units page's initial values and `ApplyUnitSettings`, and `LoggerCall` when it builds the units word for logger kinds 3 and 4.

The global is shared hidden state, and that is the cause of the problem. I'll pass `SharedValue<UnitSettings>` explicitly, or a plain `UnitSettings` where only a snapshot is needed, as `LoggerCall` takes. I'd rather do that than add resets to more tests. In this test I'll switch the global to the units held by `fix::testing::PipelineCoreSettings()`. The replay pipeline probably reads its units from there now, but I still need to check that the pipeline really takes those settings. The test should still pin down that the replay placeholders honour the configured distance unit, and that the other texts keep what they showed.